In the work-log entry window, when a SQL Server session is lost just after the server has committed a save or delete, the user is told the entry was stored. The window then carries on as if the connection were still open. It tries to print, reload the order's list and read the next entry number, and every one of these fails or shows more error boxes. After such a save the window should clear quietly, leave the print and the list until the restart the message asks for, and show nothing beyond that single "Aceptar" box.

Today Grabar, after GrabarDiarios succeeds, goes on to Imprimir when ChkImprimir is ticked, then Inicializa, then CargarGrillaDiarios. Borrar also reloads the grid. With the save handling now treating a commit stored as the session was lost as a finished run (HayError stays false, and the box says it was stored), those later steps run against a closed connection. Inicializa opens the recordset, prepares field types through the connection string, and reads the maximum IDDiario. All of that needs the database, and each failure would raise another box or leave the form half cleared.

I check gConexion().Conectado() once, right after the save. If it is false, I skip the print and the grid reload in Grabar, and the grid reload in Borrar. Inicializa gets a conBase flag that defaults to true, so other callers stay the same. When the flag is false, Inicializa still clears the boxes, the remarks, the finish tick and the grids, and sets the date. It skips AbrirRecordset, PreparaCampos and the next number. I prefer this to letting each step fail and swallowing its error, because that way nothing is queued against a dead link. Focus on the order still runs. A test should lose the session in two ways: with the commit's answer (the outcome is unknown, so the form keeps what was typed) and on the return to autocommit (the entry is told stored, so the form clears). In both cases it should check that exactly one OK-only box appears, that the connection ends closed, and that the server holds the entry once.